The wave-file reader still depends on the compiler's single global state. Header checking writes its refusal message into the global error detail, prints the sample-rate message and updates the global wave rate itself, and sample reading takes the scale factor from the globals. With the rest of the compiler moving to an explicit compile state, this module should neither read nor write shared state. It should hand back the refusal text, the header and the converted samples, so the import and the tests can each work with their own state.

Today OpenWaveFile and CheckWaveHeader report a refusal by setting the global error detail. The old comment says CheckWaveHeader also prints the sample-rate message and updates WaveRate. ReadSampleBlock multiplies each sample by a scale it finds in the globals. These are the module's only ties to compile_state and warnings, and they stop a test from using a fresh CompileState of its own. I could pass a CompileState& into every function instead. But this module only needs a text sink and one number, so I give OpenWaveFile and CheckWaveHeader a std::string* detail and ReadSampleBlock a double scale. That keeps the reader a plain parser with no idea of compile state. In the implementation, Refuse and each check helper (CheckRiffForm, CheckFormat, ReadFormatChunk and the rest) pass detail down and fill it with Format instead of SetErrorDetail, and the two includes are dropped.

The rate message and the WaveRate update move out of CheckWaveHeader; *header already carries the rate. The import probably has to print the message and update the rate after a successful check, and that needs a look. Callers copy the detail into their own state only when it is non-empty. OpenWaveFile's ErrFileOpen path is documented without a detail, so the caller must not expect one there. ScaleSample's truncation and INT32_MIN rule stay unchanged; only where the scale comes from changes.

The tests hold a CompileState member and use a CheckHeader wrapper that forwards the detail. They should pin that each refusal still yields the same detail text through the reporter, and that scaled samples match with s.Scale passed explicitly.